Two window behaviours are wrong. First, a window whose title is empty, such as the exclusions sheet, shows the application's name in its title bar, because Qt passes that name to the window system for an empty title. Windows with no title should show an empty title. Second, the restore event fires at the wrong times around full screen. Going full screen from a maximised or minimised window posts it, and so does coming back from minimised into full screen. Restore should fire only when a window actually returns to its normal size, so that sizes are not reset by mistake.

All three window kinds, DocumentWindow, PanelWindow and SheetDialog, set their title in Apply with setWindowTitle(ToQString(state.title)). When state.title is empty, Qt hands the window system the application's name in its place, so a sheet meant to have no title shows the app name. The fix is a single space, which the window system displays as blank. A small helper in the anonymous area beside CentreOnScreen maps an empty std::string to QStringLiteral(" ") and converts anything else as before. All three Apply methods then use it, so the rule lives in one place.

The restore logic in DocumentWindow::changeEvent works out which special states were left: before masked by maximised, full screen and minimised, minus what is set now. It posts kRestoreEvent unless nothing was left, the window is now minimised, or it left only minimised and is now maximised. That set-difference view has the wrong shape for full screen. Maximised to full screen leaves maximised, so it posts. Minimised to full screen leaves minimised while not maximised, so it posts. Minimised plus full screen back to full screen posts for the same reason. In each case the window is going into a special size, not returning from one.

I will state the rule directly rather than add more exceptions to the set difference. A private static IsReturn(before, now) does this in order. If the window is now minimised, it returns false. If it was full screen and is no longer, it returns true, which covers full screen to normal and full screen to maximised. If it is now maximised or full screen, it returns false. Otherwise it returns true if it was maximised or minimised. Putting the full-screen exit check ahead of the "now maximised" check is deliberate: leaving full screen into maximised still has to restore. changeEvent then calls IsReturn with oldState() and windowState() and posts kRestoreEvent when it returns true.

Checking the edge cases: maximised plus minimised going back to maximised stays false, because now is maximised. Normal to maximised, normal to minimised, and maximised to minimised stay false. Maximised to normal and minimised to normal stay true. Maximised plus full screen going to maximised is true through the full-screen exit check.

The parameterised RestoreTest should gain the full-screen cases. Normal, maximised or minimised into full screen, and minimised plus full screen back to full screen, should not post. Full screen to maximised, and maximised plus full screen to maximised, should post. The test name should describe returns rather than "unless it ends maximised". For the title, the sheet test can check the native handle: windowHandle() is non-null, and its title is not empty but is blank once trimmed. That pins down what reaches the window system, not just the widget property.